The eraser reads a brush's "xywh" text with its own parser, so a malformed brush box gets different error wording than a malformed shape box. For example, a brush box that is not an array says only "invalid type: expected an array of 4 numbers" and does not describe what it found, and a bad member is described differently. Both readers should read the same stored text and reject it with the same message. The only difference should stay: the eraser treats a null member as a number that is not finite and skips the brush, while shape bounds refuse the null.

In the eraser sweep, read_brush passes the brush's "xywh" string to a local read_box. read_box parses the text with crdt::Any::from_json, requires an array of four items, and builds its own messages. The non-array message has no description of the value, and a bad member is shown with item.to_string(). A null member sets a not-finite flag but the loop keeps going, so a later bad member still fails. A box that is not finite comes back as an empty optional, and read_brush turns that into "no brush". The shape bounds reader in the canvas geometry code does the same parse but uses describe() in its messages. So the same bad text gets two different wordings, and the checking logic exists twice.

I want one reader in the canvas geometry code that both callers use. It should return the four numbers as they are, with the reader's message on failure, and take a setting for what to do with a null. The bounds reader refuses a null. The eraser reads a null as NaN and keeps checking the members after it, which keeps its current behaviour of reporting a later bad member. I prefer this to having the eraser call bounds directly. The bounds reader rejects non-finite and empty boxes with "Invalid existing shape bounds", while the eraser needs to skip non-finite boxes and give its own "Invalid brush bounds".

After the change, read_brush no longer checks a not-finite flag. It scans the four numbers and returns an empty optional if any of them is not finite. After that, the existing kMaxBoxNumber check and the positive width and height check stay as they are. The includes for array and crdt/any.h can go from this file, and canvas/geometry.h comes in. The optional include stays because the brush result still uses it.

Tests should run a table of rejected texts through the shared reader in both null modes and through bounds, and expect identical messages. That table covers wrong types, wrong lengths, bad members, out-of-range numbers and trailing text. They should also cover a null followed by a string member in each mode, and a valid read where null becomes NaN. The eraser's own tests probably expect the old wording and still need a look.